When payments are moved from an order onto the document made from it, the stored balances are left as they were. The order still shows as paid, and the new document shows the full amount owed. Both balances should reflect the move, and in the same transaction.

PaymentMove::run rewrites each payment row inside one transaction. It sets PaymentTransfer::newKind(target), the new document's key, number and date, and the row's balance, then commits. Nothing updates the BalanceDue of the two documents involved. After a move, the order's stored balance still counts money it no longer holds, and the document's stored balance ignores the payments it now has. Other places are starting to recompute balances through DocumentBalance: the document save, the payment editor's save, and the delete path. This move is one more writer of payment rows, so it has to keep the stored balances in step too.

I resolve both kinds from their row words with DocumentKinds::applied, using oldKind for the order and newKind for the document. I then refresh the pair (order with doc.orderKey, document with doc.key) before commit, so the row changes and the balances commit or fail together. I refresh from what is stored rather than adding and subtracting the moved amounts. That stays correct even if other payments changed meanwhile. If either kind does not resolve, the move fails instead of committing half-done.

A test should move a payment and check that the order's balance rises and the document's balance falls by the moved amount. It should also check that an unknown kind makes run return false.